The string grid only displays text: a user cannot type a value into any cell, so every value has to be entered somewhere else. Some tables need particular cells to accept input, with each typed text checked by the owning form. When a text is rejected, the user should see it stay in the cell, marked, with the reason given, instead of having it silently dropped.

Today TStringGrid is a display-only QTableView over GridModel. Fixed cells are only enabled, other cells are enabled and selectable, and nothing is editable. Whether a cell takes input and what a value means depend on the form that owns the grid, so the grid should not decide either. I plan to take two callbacks. One says which cells are editable, and nothing is editable unless it is set. The other is handed the typed text, writes the cell itself if the text is good, and otherwise returns a reason. This fits the existing model better than having the grid parse values or having every caller subclass the view. GridModel's flags can add ItemIsEditable from the first callback, and setData can send EditRole through the second.

On refusal I keep the typed text as a single cell flagged refused, with the reason as its tooltip. A delegate draws a red outline around such cells. Since a later write replaces that single cell, the mark clears once the cell is written. The editor should open on the text currently shown. I also need a refused(col, row) query so tests and forms can see the state. Tests should pin down that nothing is editable by default and that fixed cells are never editable. They should also check that a refused text stays in its cell with the tooltip, and that writing the cell clears the refusal.